The line-saving test file repeats checks that other tests and scenarios already hold. Today it covers a new bill's serial skipping numbers another bill holds, a unit recounted or removed meanwhile, a bill date moved past a batch's expiry, a blank goods-place quantity, and a return limited by what a place holds of the batch. This duplication makes the suite slower to maintain and its comments misleading. Trim the file to the behaviours only it covers. Its comments should name where the dropped cases are covered. Every remaining assertion must still hold.

This file currently spans a lot of ground. LineSavingTest opens with ASerialAnotherBillHoldsIsSkippedNotOverwritten, which inserts two bills holding the next serials and expects the save to take DBD202403050007. MasterDataChangedMeanwhileIsFoundByTheSave does more than its name suggests. It removes a goods place. It changes 0004's 件 unit twice, once to FCoefficient=50 and once to FDeleted=1. It sets 0006 to amount only and switches the in-warehouse to goods places. It then moves bill DBD202403010001's date past batch 230115's expiry and saves again once the clerk accepts the new date. LinePlacesCheckTest includes a blank-quantity verdict. GoodsPlaceAllocationTest ends with a return test on 黄芪 batch 240127.

Most of this is played elsewhere, and the neighbouring files are being trimmed in the same way. The editor tests hand finer units, lines another program stored and goods renamed to the entry property test. The conservation test hands stale screens and posting to TwoClerksTest. The dialog view test folds Enter-confirms-early into its Tab test. This file should keep what only it holds: a failed save leaving nothing behind, a bill audited meanwhile, a bill's warehouses under its lines, two processes saving at once, duplicate keys, and allocation rules not covered anywhere else.

I will drop the serial test and take "a new bill's serial taken inside the save" out of the header. Numbering is probably played in the editor and lines scenarios, as the editor test's header says, but I still need to confirm those scenarios include a serial already held by another bill. I will also drop the unit and expiry parts of the master-data test. Its comment will point to scenarios/entry/units_and_prices.scn and the entry property test for a unit changed meanwhile, and to scenarios/entry/expired_batch.scn for a date past expiry. Before removing anything I will check that each of those really asserts the UnitChanged and BatchExpired outcomes and the save that follows. A pointer to a file that does not test the case would be worse than keeping the duplicate.

What remains of the master-data test has to stay consistent. The `written` count checked hh 0023, 0004 and 0010. With the 0004 and 0010 saves gone it should check 0023 and 0006, the goods the surviving saves would write. The final check that the count equals `before` stays, right after the PlacesNeeded save. The restore of gl_stock FDeleted=0 existed only so the expiry save could run, so it can go.

Two smaller removals need care. In LinePlacesCheckTest, I will drop the item whose quantity is a single blank. The case "a missing quantity is not 0" stays and covers a close relative, but I still want to check that a whitespace-only quantity is refused somewhere else, probably in the dialog or property tests. AReturnLeavesAPlaceNoMoreOfTheBatchThanItHolds gets no pointer in this file's comments. Before deleting it I need to find where the batch-per-place display and the "不够退回" refusal are held, and it may need to stay if nothing else holds them.

A pure removal cannot be checked by the tests it removes. What I need to confirm is that the remaining cases pass unchanged, and that the trimmed master-data test still sees PlaceGone with placeNo Y02, the amount-only refusal, PlacesNeeded, and an unchanged `written` count. Each pointer in the comments should also be checked by opening the named scenario and seeing the outcome asserted there.